When a series window is shown but never reaches the screen, for example on another workspace or in a locked session, device discovery never starts and the connector just sits there. Discovery should still begin shortly after showing, whether or not the window is ever exposed.

Right now showSeries either queues startAfterExpose straight away, when the window is already in a state to start, or installs the connector as an event filter on windowHandle() and waits for an expose event to trigger the start. If that expose never arrives, because the window is hidden again or never mapped, nothing else kicks off startAfterExpose and discovery stays off for good. I keep the expose path, since starting after the first paint is still the normal case, and add a one-shot fallback timer of kStartWithoutExposeMs (one second) that calls startAfterExpose anyway. Parenting the timer to this means it cannot fire after the connector is gone.

The normal path can now hit startAfterExpose twice, once from the expose filter and once from the timer, so I still need to check that it tolerates a second call without starting discovery again. The test should swallow every Expose event app-wide, show SeriesZQ, confirm discovery has not started after 200 ms, and then see it start within a 3000 ms wait.